There is no way to purge what the resolver has cached for a name without restarting it. After a zone is fixed upstream, its stale negative proofs keep answering NXDOMAIN. Flushing a name must also clear denial ranges that could still prove names there, and the denial cache's byte usage should appear in metrics.

Right now DenialCache only sheds ranges through makeRoom and erase(key); erase returns freed bytes that reduce bytes_. Nothing removes ranges by zone, and the only size figure it exposes is rangeCount(). I plan a flush(name) that takes the unique lock and runs std::erase_if over order_. A key goes if its zone is at or below name, and also if name lies below its zone. The second case matters because a parent's NSEC ranges can still prove names under the flushed point nonexistent. That means an ancestor, even the root, loses its ranges, which is broader than strictly needed but simpler than checking whether each range covers the name. Siblings such as example2.test must stay. I still need to confirm that erase expects the lock already held. I subtract its freed bytes clamped with std::min so bytes_ cannot underflow.

I also add bytes() under a shared lock, so the metrics exposition can report dns_cache_bytes for denial_ranges. Recursor::flush adds this count to the Cache one. A denial-cache test should pin that descendants and ancestors are dropped, siblings kept, the returned count is right, and bytes() falls accordingly.